Some test tables in the Cox tests are laid out in a way our formatter does not produce. The anonymous struct for each case table is declared on one line, several cases are packed onto one line, and one trailing comment is padded with extra spaces. If someone runs the formatter on the file, it rewrites these blocks, and that churn buries real edits in review. I want the file to match the formatter's output exactly, like the GLM loss tests next to it, so a formatting check passes. Every test must keep the same cases and expectations.

In ParseCoxTies the cases table declares an anonymous struct with std::string in and quoted members on a single line. It then packs two or three initializers onto each line, aligned by hand with spaces: "Breslow", "EFRON", " efron", "efron\n", the empty string, "bres", the quoted "hi" string, "a\\b", the embedded-NUL string built with std::string("efron\0", 6), and "\x1b". ValidateCoxOutcomes declares its struct of two double vectors and a want string on a single line too. It also has one entry, with a trailing comment about values past the time length, where the comment sits after extra spaces instead of the formatter's usual two. None of this is wrong at runtime. It just isn't what the formatter writes, so any formatting pass produces a diff here.

The fix is to take the formatter's output as it stands. Each struct opens on its own line with one member declaration per line. Each initializer in the ties table sits alone on a line. The stray comment gets the normal spacing. I could add formatter-off markers to keep the hand-aligned grid, but that leaves a special case for the next person. A one-per-line table is also easier to scan and to extend. The files beside this one are being brought into line at the same time, including the loss-case list and the comment alignment in the GLM loss tests, so this file should follow suit rather than be an exception.

I need to be careful that only whitespace moves. The ties cases must keep their exact literals. That matters most for the embedded-NUL case, whose explicit length 6 has to stay, and for the escaped-quote and backslash entries, since raw strings are easy to break when rewrapping. The outcome table has to keep its ordering, because the test is about reporting the first fault in sample order.

No new test is needed because behavior does not change. The existing loops that compare ties_error and outcome_error against the tables should pass exactly as before. Running the formatter over the file afterward should leave it untouched, and that is the check that matters here.